Two things are wrong in the keyboard drills. First, the fallback that lights up the home row when the studied characters map to fewer than two keys sits inside the keyboard display. It therefore applies to every drill and cannot be seen or tested through the recording display. It should apply only to second-family drills. Second, the new-keys drill writes its tips into the shared events stage's tip labels. The WORD2 and SENTENCE2 drills show no tip at all. Each keyboard drill should show its own tips on its own page.

Today the keyboard display's ActivateChars returns nothing. For an empty string it activates every key. Otherwise it activates the given characters. If fewer than two keys light up for more than two characters, and the key data has a non-empty HomeRow, it silently activates the home row instead. TKeyboardEventT::Load simply calls Display->ActivateChars(this->CharsStudied). It cannot know how many keys matched, and it cannot decide on its own whether a fallback is wanted. So first-family drills get the home-row substitution too, and a test display such as NoDisplay or RecordingDisplay never exercises it. The rule is a drill rule, not a drawing rule.

My plan is to make the display report what it did and let the event decide. The IKeyDrillDisplay interface changes so that ActivateChars returns the number of characters that had a key. The real display returns m_keyboard->ActivateChars(chars) for a non-empty string. For an empty string it activates all keys and returns the key count from KeyData, or 0 when there is no key data. It returns 0 when there is no keyboard. NoDisplay and the test's RecordingDisplay return c.size(), so they behave as if every character had a key.

In Load I keep the same condition as before: active < 2, CharsStudied longer than 2, Keys() present, and HomeRow not empty. I put it under `if constexpr (SecondFamily)`, and in that case the event issues a second ActivateChars with the home row. I considered adding a flag to the display to switch the fallback on or off. But that keeps policy in the view, and the event already has Keys() and the family. Returning a count is the smaller change and makes the decision visible to a recording display. The second call's return value is ignored, because nothing further depends on it.

For the tips, the new-keys drill currently sets EventsStg->Tip1Lbl and Tip2Lbl. Those labels probably belong to the general events stage, so the text is not placed on or moved with the drill page. I add KeyTip1Lbl and KeyTip2Lbl to the keyboard event next to CapsLockLbl. They are created with PageLabel at {28, 30, 540, 24} and {28, 155, 540, 24}, with 14 as the extra argument. They join the widgets that Load passes to MoveToBook. The new-keys branch then writes T(1708) and T(1709) into them. TKeybTextEventT sets KeyTip1Lbl to T(1724) for WORD2 and to T(1710) for SENTENCE2. I should still check whether anything else relies on EventsStg's tip labels holding the new-keys text, and whether the new labels need clearing between drills.

There are some edge cases. An empty CharsStudied yields the all-keys count and never triggers the fallback, because its size is not above 2. With no keyboard, the count is 0, but the display ignores the second call anyway. In the headless displays the count equals the string length, so active < 2 together with more than two characters cannot occur. That means the old fallback behaviour disappears from tests entirely unless a stub reports fewer matches.

A test should pin down the following. With RecordingDisplay, a first-family keyboard event logs exactly one "activate" line with the studied characters. A second-family event with key data and a home row logs a second "activate" with HomeRow when the display reports fewer than two keys. To reach that case, the test needs a display that returns a small count. It is also worth checking that ActivateChars("") on the real display returns the number of keys in the key data.